The command-line tool can read, write and show a radio configuration, but there is no way to compare two saved configuration files. Users want to see, field by field, how two .dat files differ, with JSON output like show. The read help also needs to mention a new --no-backup option.

Today the command table kCommands lists read, write, resave, show, export and import, each with a help line. Comparing two images means running show on both and comparing the output by hand. The show code has its own caption lookup, snake_case key naming and per-block field gathering for the optional-features window, all sitting in an anonymous namespace in the commands file. A diff needs exactly those words and fields. So I am moving them into shared words and configuration-diff code, not copying them, which keeps diff keys identical to show's JSON keys.

In this file I add a "diff A.dat B.dat [--json]" entry wired to zrt::cli::diffCommand. I also extend the read help with "[--no-backup]", since read is probably gaining a backup step with its own captions. Tests should check that identical files give an empty diff, that one changed field is reported under the same key show uses, and that the JSON output parses.